Loading XML from outside bytes can still go wrong inside JUCE's parser. The fuzzers found that a text ending in "<o>&#x" makes it read past the end of the text. Other malformed references are read into the wrong character. An undefined entity name, or a DTD entity, can make it loop for ever or recurse without end. A text cut off inside the document element's start tag, such as "<orv version=\"3\"", is accepted as a whole, childless document. Such input should simply fail to parse. Every document JUCE's writer produces, including its character references, must still load as before.

Right now parseXmlBytes turns the bytes into text with textFromBytes and strips processing instructions with withoutProcessingInstructions. It then hands the result straight to juce::XmlDocument::parse. Whatever that parser does with a bad reference or a truncated tag, we inherit. With "&#x" and up to eight hex digits right before the end, it steps over the terminator and reads on. With decimal digits it does not check them. With more hex digits than it keeps, or a code point too large for a string, it reads the wrong character. Any other name goes to its DTD entity expansion, which can loop or recurse. Separately, it treats a text that stops inside the root's start tag as a complete element.

I can't change JUCE's parser, and writing our own would be a lot of surface for a small need. Our files only ever contain what JUCE's writer emits: the five predefined entities and numeric character references. So the cheapest sound fix is a check before parsing. Every '&' in the text must begin one of those forms, fully terminated by ';'. The text, after trailing white space is trimmed, must end with '>'. If either test fails, parseXmlBytes returns nullptr. I count every '&', even inside comments or CDATA where XML would allow a bare one. None of our files have either, and telling those sections apart would mean parsing XML myself.

The reference check has to follow the parser's own order and limits. The named entities are matched case-insensitively, as the parser compares them. After "&#", an 'x' or 'X' selects hex. Hex allows at most eight digits and decimal at most twelve, the point where the parser gives up. At least one digit is required, and a ';' must follow. The value must be a character: zero is refused. The upper limit is 0x3fffff, not 0x10ffff, because JUCE's writer emits surrogates and code points of up to 22 bits from its UTF-8 strings, and those read back as written. Refusing them would break our own files. The reference check uses std::strlen, so this file probably needs <cstring>.

The header comment describing parseXmlBytes needs a sentence on both new refusals and why. The trailing-'>' test still lets a whole document with a trailing comment or processing instruction and newlines pass.

Tests should build texts from several starts and every truncated reference ending ("&", "&#", "&#x", "&#x41", "&am", "&quot", and so on). Each is followed by nothing, a NUL, or NULs with more markup after the end, and all must give nullptr under the sanitizer build. Texts cut inside a start tag, including one after an XML declaration, must fail. A complete self-closing element with trailing comment and PI must parse. The refused forms need pinning too: no digits, "1a", nine hex digits, thirteen decimal digits, "&#0;", "&#x400000;", "&nbsp;", a bare '&' in an attribute or comment, and DTD entities. So do the accepted ones, including references past U+10FFFF.